The strip chart labels only one scale, on the left, and it always shows group 0's view limits. When two groups of traces run over very different ranges, the second group's traces cannot be read: nothing says what their top and bottom mean. Variant 70's slider page plots the absolute position in a range of its own and needs that range labelled on the right side of the plot. The left scale should stay as it is, and traces must not run under the new labels.

Today PaintLabels takes the plot rect and builds its label rects from x = 0 with a width of kLabelWidth - kMargin. It always right-aligns the viewMax and viewMin of the axis it is given, and paintEvent only ever hands it axes[0]. GeometryOf reserves kLabelWidth on the left but only kMargin on the right, so there is no room for labels there. I'll let the header say which group, if any, is labelled on the right. A single chart property holding -1 for none or a group index fits. It is easier than a per-axis flag, because only one right column exists. Out-of-range values are ignored rather than clamped, so a bad index doesn't silently pick some other group. The setter repaints only when the value actually changes. PaintLabels then takes a column rect and an alignment so both sides share one routine. GeometryOf reserves kLabelWidth on the right only when a right axis is set, so charts without one keep their width.

The test should check several things. Without the setting, no text appears in the right strip. Setting group 1 draws text there. An invalid value leaves the setting at 1. Changing group 0's view alters only the left labels, and changing group 1's view alters the right ones. Traces stay clear of both label columns. The slider page should enable the right scale for variant 70 only.